If a COMPLETE listener on a URLLoader drops the last shared_ptr to that loader, the loader is destroyed while it is still dispatching its own event. The loader should stay alive until dispatch finishes. A service that forgets a finished request must be able to release it from its handler.

Today the completion path runs inside a lambda that captures `this`. It calls dispatchEvent, and the listeners run from there. If a listener resets the last owning pointer, the object is freed mid-dispatch, and the rest of the dispatch and callback code then touches freed memory. The same pattern shows up in Loader::load's completion callback and in FileStream::openAsync's finish callback. Those are getting a local strong reference taken with weak_from_this().lock() just before dispatching. The URLLoader completion code probably needs the same guard, and I still need to look at it.

I take the local lock instead of capturing a shared_ptr in the lambda. A captured strong reference would keep an abandoned loader alive for as long as the request is pending. The weak lock pins the object only for the length of the dispatch. If nothing owns the object any more, lock returns null and nothing changes. The test should have one COMPLETE handler that resets the only owner. It should then check that the handler ran exactly once, that delivery settles, and that the pointer is null.